The tray program (fsw.exe with no argument) always reads its settings from the program's folder. The service can be pointed at another folder with --dir. The tray program refuses any argument, so it cannot share the service's settings folder, for example under ProgramData. Running the tray program with --dir FOLDER should work, and the usage text should mention it.

Today ParseEntryArguments leaves the mode at ENTRY_TRAY when no command flag is given, and then rejects any non-empty args. That means "--dir C:\ProgramData\fsw" is refused with the message asking for one of the three service commands. The dir field of EntryCommand is already filled whenever --dir appears, so the tray case only needs to accept it. I loosen the check so the tray mode takes either no arguments or exactly the two tokens of --dir and its folder, using dirGiven to pick between 0 and 2. --quiet stays refused for the tray, because the tray has no boxes to suppress in that sense. Counting the args, and not just clearing the refusal, keeps stray extra tokens invalid.

The usage text gets a tray line. The comments on ENTRY_TRAY and dir should say the tray now accepts --dir and that dir is the settings folder. The refusal message still lists only the service commands, which is acceptable for now. Tests should pin down two cases. First, "--dir C:\ProgramData\fsw" parses to ENTRY_TRAY with that folder and quiet false. Second, "--dir C:\x --quiet" is refused. Whether the tray startup code actually uses command.dir needs a check elsewhere.